Dragging a top-level window by its caption does nothing where there is no window manager to carry out the move, for example on a platform with no native window handle or where a system move is refused. The window should follow the pointer in that case too. Windows also need a sensible default cursor, and parents should be able to choose the cursor for their children, as Win32 applications expect.

Today the default procedure handles WM_NCLBUTTONDOWN on HTCAPTION for a top-level window by calling startSystemMove on the widget's QWindow. It does so only when a QWindow exists, and it ignores the result. So without a native window, or when startSystemMove returns false, the press is simply swallowed. I want a fallback: when either is the case, begin a move that the layer drives itself from the press point. startManualMove in the input code records the window, the pointer and the window's origin. Later mouse moves and the button release reposition the window with SetWindowPos until the left button goes up. The move also has to end if the window is being destroyed partway through.

WM_SETCURSOR currently falls through the default procedure without setting any cursor. I want a child to first send the message to its parent and return TRUE when the parent claims it. Otherwise the procedure sets the arrow cursor and returns FALSE. Tests should check that the window still moves when startSystemMove fails, that the drag stops on the button release, and that a parent returning TRUE for WM_SETCURSOR stops the child from resetting the cursor.